The download job's Start routine is one long procedure. It reads the operator's entries, plans a file-source copy, settles the storage file and the append mode, settles the block range, takes the window controls, runs the block loop and hands back the result. Every early exit is tangled into that flow. We want Start split into plain, separately testable steps with the same behaviour, so each decision can be read and checked on its own.

Today copyBlocks takes a count, a numberAt callback, a fetch callback, the first block's append flag and the second file name, because Start closes over its locals to build those lambdas. It works out fromFile again from state_.source, and every caller has to keep that data in sync. The fix I see is a single StartPlan struct holding fromFile, type, the range, date, the source data and file plan, wholeFile, secondFile (defaulting to kNoAppend), appendFlag (defaulting to 1) and count. numberAt becomes a member of it: for a reader source, (from + k) modulo kBlocksInReader; for a file source, the number of the k-th planned record, or file.missing past the end. copyBlocks then reads the plan directly and calls fetchFileRecord or ReadCOMBlock itself. The other option, keeping the std::function parameters, leaves Start's steps coupled through captured locals.

Each step before the loop (takeEntries, planFileCopy, settleStorageFile, settleRange, takeControlsForLoop) returns an optional DownloadResult, and a set value ends the download. So the controls that are taken must still be given back on those early exits, probably through giveControlsBackWithoutStart. copyBlocks now fills r.from, r.to and r.secondFile itself. Tests should pin down the block numbers as they wrap modulo kBlocksInReader, the missing-record number past the file plan, that only the first written block uses the plan's append flag, Abort before each block, and that every early failure returns its code.